When Replace All rewrites a cell and the typed value cannot be stored exactly as written, the user is never told. Single-cell typing shows a note in that case. Replace All should keep the same notes, per row and field, so the user can see how each replaced cell was actually read.

Today the ReplaceCellsCommand constructor walks every row's values. It skips the key field and cells the search does not match, then runs FieldValue::fromTyping on the replaced text. It keeps only the typed value and records a cell when the type or the value differs from the old one. fromTyping returns a Typed that also carries a note, and that note is thrown away. So any reinterpretation of the text is lost for bulk replacement.

I'll keep the whole Typed and skip the cell when the value is unchanged, written as an early continue. I'll also store any non-empty note in a hash keyed by (row, column) and expose it through a notes() accessor in the header. That adds QHash and QPair includes and an m_notes member. A cell whose value does not change gets no note, because it never reaches the change list. A caller that reports the notes probably still needs a look. A test should replace text so that a cell reads differently from how it was written, and check that notes() holds that row and column with the note. It should also check that a cell which ends up unchanged gets neither a change entry nor a note.